During an FTP transfer the transfer window ignores all clicks and keys until the session is over, so a transfer that stalls or runs long cannot be stopped. The user should be able to stop a running transfer with Escape or the window's close box. The transfer then ends as a failure, and the log records why.

Today TFTPform is created once and hidden, and SendFil and HentFil show it for one session, tracked by inSession_. The transfer blocks the only thread. letWindowSystemIn lets through mapping and exposure but holds back user input, so a click or keypress waits until the session finishes. Letting all input through is the obvious fix, but it would also let the rest of the program take input in the middle of a transfer. Instead I want the form alone to take input while a session runs: other user input is filtered out, and Escape or closing the form sets a stopRequested_ flag through requestStop. The transfer loop checks that flag and ends as a failure.

That means the failure logging has to be gathered into one place, logFailure, so a stop gives the same "reason" line as any other failure. A second SendFil or HentFil call during a session should be turned down cleanly, and refuseWhileBusy handles that. stopRequested_ must be reset at the start of each session. Tests should pin down that Escape and close each stop a stalled transfer, that the failure is returned and logged, and that a call made while busy is refused.